The curve shape tests answer 0 both when a curve is not the shape and when the test could not finish, for example when memory runs out. Callers cannot tell "no" from "unknown". The tests should report an unfinished test distinctly, still without throwing across the library boundary.

The shape tests work on any curve class through its NURBS form. Each returns 1 with the shape in the receiver. Otherwise it returns 0 and leaves the receiver untouched, and today that 0 covers null, invalid or unconvertible curves, a different shape, and running out of memory. An allocation failure is therefore reported as "not this shape", which is wrong. A caller classifying curves would silently misfile them. I keep the int return, because the answer crosses the library's boundary and nothing may be thrown. I add -1 for "could not finish": memory ran out, or a valid curve failed to convert. It says nothing about the shape. A null, invalid or unconvertible curve still gives 0, and the receiver stays untouched unless the answer is 1.

Each test's implementation probably needs its allocation and conversion failures routed to -1 rather than 0. The tricky line is between an unconvertible curve (0) and a valid curve whose conversion fails (-1), so I need to check how the conversion reports failure. Callers that test for truthiness would take -1 as success, so every call site needs a look for a plain nonzero check. Tests should pin down a 1 with the receiver filled, a 0 for another shape and for a null curve, and a -1 under simulated allocation failure, with the receiver unchanged in both non-1 cases.